A new advice dialog has to show the same girl or rabbit picture that the main window's picture holders use, chosen by picture slot. Today the mapping from slot to image resource is private to the element-widget code and keyed by bare numbers. That means another view would have to copy it, and the copies could drift apart.

Right now a file-local helper, Picture(int slot), turns slot 0 into ":/girl.png" and slot 1 into ":/rabbit.png", and gives an empty string for anything else. ApplyPicture calls it and falls back to an empty QPixmap when the path is empty. The main window model sets PicR.pictureSlot = 1 and PicA.pictureSlot = 0 as plain numbers. The advice dialog view I'm writing takes a pictureSlot from its model and needs to load the same resource. I'd rather reuse one mapping than duplicate the switch.

So I'll give the function a more descriptive name, PicturePath, and declare it in the element-widgets header next to DesignFont. I'll also move its definition near the top of the namespace. The numeric cases become the named constants kGirlPicture and kRabbitPicture, which the header probably pulls in through dialog_models.h. The main window model switches to those constants as well. The empty-string default for unknown slots stays as it is. ApplyPicture just calls the new name and behaves the same. A test should check that each named slot gives its resource path, that an unknown slot gives an empty string, and that PicR and PicA still end up showing the rabbit and the girl.